The terminal settings on page "Konfiguration" (mode, display type, backlight, contrast and the terminal information) are tied tightly to that page's widgets and to page "Projekt". The same class reads and writes the project record, talks to the terminal and fills labels on the Projekt page. That makes the transfer logic hard to test and hard to reuse without the GUI. Page wiring in the main window is also done by hand with page numbers. The wanted result: the settings page takes part in the common page scheme like other pages, does no longer know the Projekt page, and the data transfer can be used and checked on its own.

Today TerminalSettings is constructed with both KonfigurationPage and ProjektPage. It reads the controls, writes the record "cmdTerminaleinstellung" itself through writeSettings with a Recordset callback, checks the data side with validSide, and builds the display type text locally. It also writes the terminal information straight into the Projekt page's labels, which is why QLabel and ProjektPage are included. All of that belongs to the transfer and not to the form. In the main window, page read and send handlers are registered by number with setTransfer, for example setTransfer(0, ...) and setTransfer(11, ...).

My plan is to move the data handling into a core object that owns the vx and DataEnvironment references and works on a plain data struct. The struct holds the mode, send mode, keyboard, I/O ports, power-on message, fixed-text mode and port, rows and columns, backlight and contrast. The page class then only maps controls to that struct and back: showMode sets the option groups and check boxes, and selectDisplayType picks the combo entry by its "cols x rows" text. The core also gets displayTypeText, parseDisplayType and range checks, so a test can reach them without widgets. kBacklightBit and kContrastMask stay as public names on TerminalSettings, but they now alias the core values, so existing callers keep working.

For the Projekt page link I use a signal, terminalInfoRead(version, serNr), instead of a reference. The main window connects it to the Projekt page. TerminalSettings also becomes a Page. Its pageNumber is EditMode::Konfiguration, and its transfers list maps read to readFromTerminal and send to sendToTerminal. loadFromProject and saveToProject become overrides with load and save ranks taken from ProjectOrder. A core() accessor lets the main window or other code reach the transfer directly. I did consider keeping writeSettings in the page class and only splitting off the display text. That would still leave record access behind the widgets, though, and nothing could be tested headless.

Edge cases need care. Mode values outside 0 or 1 must leave the option group untouched. SendMode 2 maps to answer option 0 and SendMode 4 to option 1, and anything else leaves the group as it is. If no combo entry matches the display type, the combo must not silently show the wrong type. parseDisplayType must return false when the text has no 'x'. The old message for an unsupported data side ("nicht implememtierte Datenquelle") needs a home in the core or in the DataSide helpers.

Other things have to change too. In frmhaupt, the hard-coded setTransfer calls go away in favour of addPage, with bare pages for keyboard and demo. Page indices become EditMode constants. The constructor call for TerminalSettings drops the ProjektPage argument. Tests should pin down the following: the round trip of displayTypeText and parseDisplayType, the rejection by each range bound, that saving to the project writes all fields to the first record, and that reading from the terminal emits terminalInfoRead with the version and serial number.